The launcher's state model is tangled up with the window's UI. Applying a state document reads the focused field and the open drop-down, fills in the Play page's disc path and chosen profile, clears the Updates page's pending text, and drops any key capture, all by reaching into the UI state directly. The model can't be built or tested without the UI, and page-specific records live in the wrong place. The state model should know nothing of the UI. Pages should follow new documents themselves. The "is a task running" check should live in one shared place, with tests that still cover all of this.

Right now `applyState` stores the document in `window.state` and then does a lot of page work. If the ISO field isn't edited and doesn't have focus, it copies `"iso"` into `window.iso` and moves the caret to the end. Unless the profile drop-down is open, it copies `"profile"` into `window.selectedProfile`. It reloads settings when `settings_stamp` grows and then clears `window.updatesPending`. `loadSettingValues` also clears `uiState().capture.name`. To do all that, the state header includes `ui/ui_state.h`, and `WindowState` holds an `EditBuffer` and two strings that belong to the Play and Updates pages. The link layer therefore depends on the UI, which is the wrong direction. The state tests have to reset `uiState()` and poke at drop-downs just to exercise document handling.

`WindowCalls` already exists for exactly this kind of thing. The shell sets it, and it is a no-op in tests, covering raising and focusing the window. I'll widen it rather than invent a second mechanism. It gets a `cancelCapture` hook, which `loadSettingValues` calls where it used to clear the capture name, and a `stateApplied(const Json&)` hook, which `applyState` calls last with the stored copy, after the settings stamp has been handled. The `notice` hook is added to the same struct. With those in place, `WindowState` drops `iso`, `selectedProfile` and `updatesPending`, and the header no longer needs the UI include. The doc comment should say that the link knows nothing of the UI.

The ISO and profile follow logic moves into the Play page as a function working on `playRecords()`. It keeps the same conditions: the edited flag, the focus pointer, and the drop-down owner being "profile". The Play test fixture then has to wire the model to the pages, probably through a shell-side connect call, and reset `windowCalls()` in teardown. The "fields the user is working on are left alone" test moves there and uses `playRecords()`. Clearing `updatesPending` now has to happen from whatever the Updates page registers. I still need to look at where that text lives now, and make sure nothing else still reads the removed fields.

Several callers ask whether the launcher is busy by looking at `"running"`. I'll add `taskRunning(state)`, which is true when `asText(get(state, "running"))` is not empty. The edge cases follow `get` and `asText`, and the test should pin them down. A missing key is false, and so is an empty string. With duplicate keys the first member wins, so an empty first value means false even if a later one says "Build". The value 0 counts as running, because `asText` on a number presumably yields non-empty text. A `running` inside a nested object is ignored.

The ordering matters. `stateApplied` must see the stored copy, since `document` may have been part of the old state, and the settings must already be current when the pages react. One test hooks both callbacks. It checks that the reference passed is `&windowState().state` and that `settingsStamp` already holds 2 inside the callback. It also counts that cancel ran once and stateApplied once for the first document, and that a second document with the same stamp still calls stateApplied but not cancel.

The settings test stops using the capture name and instead counts `cancelCapture` calls. It should be called once on the first load and not again for an equal stamp, a smaller stamp, a missing stamp, or a stamp given as a string. The first-document test should stop asserting on ISO and profile, since the state model no longer owns them. `reset()` in the fixture no longer touches `uiState()`.